When two stations work on the same data and one save is still unfinished, the other station can sit waiting on the server's row or key lock for a long time, looking frozen. Every session should wait only a few seconds and then get a refusal it can report to the user. A session that cannot be set up this way should count as not connected.

Today `Database::open` sets up the session and then sends `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED;`. If that fails, it calls `drop_driver`, so a half-prepared session never counts as connected. Nothing bounds how long a statement waits for another connection's lock, so the server default applies. That default is probably far longer than a user at a station will tolerate. The editor's save is now meant to lock the loaded room and its tables and refuse with a message when another station holds them. That only works if the wait ends.

I will send `SET SESSION innodb_lock_wait_timeout` with a seconds constant right after the isolation level succeeds. If it fails, I drop the driver, the same as for the isolation level. Setting it once per session covers every statement. Per-statement clauses spread through callers would be easy to forget. This costs one more statement at every open. The set-up test must now expect two statements of ours, or three when a USE is needed. The half-set-up test must check that a failure of each set-up statement leaves the handle disconnected. I also add a `statements` counter, initialised to 0 in both constructors and incremented in `note_query`. It counts even when there is no database, and it lets callers see how many statements went through.